Error handling at the live command layer is inconsistent. Adding a fixture reports failure through a variant, while updating a fixture and consecutive patching report it through an optional error. Each caller has to know which shape it is dealing with. Every fallible operation should report success or failure the same way, so callers read uniformly and mistakes are harder to make.

Right now fixture_add calls add_fixture and pulls a FixtureError out with std::get_if. fixture_update checks an optional error returned by update_fixture. fixtures_patch does the same with model::patch_consecutive. I'm moving these operations to a result type with expected-like semantics: it converts to false on failure and exposes .error(). The same move is happening elsewhere. run_keypad_line gets it, and the Art-Net socket code stops converting sacn errors through a helper. So the call sites here become "if (!result) return format_…(result.error())".

In the update and patch cases I use an if-initializer so the result stays scoped to the check. The formatting functions, format_fixture_error and model::format_patch_error, still receive the same error values. The BodyError output should therefore not change.

The declarations of add_fixture, update_fixture and patch_consecutive must change to match, and any other callers probably need the same conversion. Tests should pin down that the error text is unchanged for a failing add, update and patch. They should also check that success returns nullopt.